The two X PLU benchmarks each repeat the same chain of registration settings: the "products" argument name, catalogues of 100000 and 1000000 products, millisecond units, 100 iterations and 3 repetitions. The duplication is easy to let drift, so the two could end up timing different catalogues or round counts without anyone noticing. I want both benchmarks to share one definition of these settings. They should keep running exactly the same configuration, so their results stay comparable with each other and with earlier runs.

Today BM_XPluReportBesidePlainProgram and BM_XPluPageBesidePlainProgram are each registered with an identical six-call chain: ArgName("products"), Arg(100000), Arg(1000000), Unit(kMillisecond), Iterations(100), Repetitions(3). Both measure the X PLU report beside the plain program through TakeTurns and report a "ratio" counter, so they are meant to be read side by side. Nothing in the code ties their settings together, though. I'll move the chain into one function that takes a benchmark::internal::Benchmark* and attach it to each registration with Apply. That is the hook Google Benchmark provides for this. A macro would also work, but a function keeps the settings typed and gives them a named place for a comment saying what they mean: 100 rounds, three times, in each of the two catalogues.

The function goes just after TakeTurns, inside the anonymous namespace. The settings and their order stay exactly as they are, so the argument list, the units, the fixed iteration count and the repetitions don't change. The benchmark names and the "products" labels in the output should also stay the same, which keeps existing result comparisons valid. Other benchmarks in the project, such as the Z PLU ones, use different settings, so I'll leave them alone. The check is that --benchmark_list_tests lists the same entries as before for both benchmarks, and that a run still shows 100 iterations at both catalogue sizes.